The end-to-end test for the "where is the Continue button" flow on the real screen only checks the on-screen ring: that it surrounds the button, lets clicks through, follows the dialog and goes away. It says nothing about what the assistant sent to the local platform or what the user sees in the chat. A screen question should send exactly one picture of the dialog's window, with that capture's metadata, the dialog's accessibility summary and the prepared screen context of that same capture. It must not send the typed password or the key the dialog shows as text. The answer that reaches the chat must point at the button. The test should prove all of this.

Today `ARingAroundTheButtonFollowsTheDialogAndGoesWhenItCloses` calls `askInFrontOfTheDialog()`. It then waits for `surrounds(button)` and checks the ring follows a `windowmove`. Finally it stops the dialog and waits for `highlight()` to go empty. None of it looks at the journal of requests the fake local platform received, or at the chat. A broken capture, a mismatched prepared context or leaked dialog text would go unnoticed as long as the ring lands. I want the same scenario to pin down the whole screen question, so I'll extend this test and rename it to say so.

After the ring checks, I wait until the journal has a `/v1/desktop/chat` entry and the last assistant message contains "Continue". I check the last user message equals the question and the records have no `turn_failed`. From the same journal, exactly one `/v1/desktop/analyze` request must exist. Its payload must carry the question and a capture of kind "window" titled "Setup", with a non-empty `captured_at`. The fixture probably needs helpers to read the journal, count and pick entries, and read displayed messages. I still need to check which of these exist and add the missing ones.

To show the picture really is that window, I fetch the last analyzed image from the fake's debug endpoint with curl. Its byte count must match the journal's `image_bytes`, and it must decode as JPEG. Exact pixel sizes are fragile under scaling, so I compare aspect ratios within 0.02. I also require the reported pixel width above 180 and height above 120, so a degenerate capture can't pass. The prepared context's `capture_id` must equal `captured_at`, which ties it to this very capture rather than an earlier one. Its visible text or controls must mention "Continue". Serialized, the payload must contain neither "hunter2" nor "sk_live_".

The accessibility summary has one awkward edge. A loaded machine may stop the walk at its time budget before reaching the button. So I only require the elements to be non-empty, the first label to be "Choose an option below", and `application_name` to match the capture's. I check that "Continue" is listed only when `truncated` is false. A small local helper that maps an elements array to its labels keeps those checks readable. I also check the chat request's messages mention "Continue", which shows the answer was asked with the analysis note as context.

At the end I wait up to 30 seconds for the expanded panel and save a screenshot of it. Its size should be 488 by 670, which documents what the user sees. That depends on a helper for the panel and a screenshot helper, which need a look in the fixture.

While in here, the `run("xdotool", {...})` calls with a long list of separate `QStringLiteral` arguments are noisy. I'll switch the calls in this file to a string-taking `xdotool(...)` helper with `.arg` formatting. That helper probably splits on spaces. That is fine for window ids, coordinates and keys, but `highlight()` keeps the argument list because its name pattern must stay one argument; I only reflow that call. The click-through and Escape tests change only in those calls. Their assertions stay as they are.